In full screen on a desktop larger than the game's 640x480 picture, the picture has to be scaled and centred, and pointer positions have to be mapped back into picture coordinates. The SDL window layer cannot yet tell callers how the picture sits in the window. That placement must follow the window's true size, and on X11 SDL can report a full-screen switch as done before the window manager has actually resized the window.

The SDL window code currently offers fullscreen toggling and centring, but nothing that says where the picture lands inside the window. Both the renderer, which scales and centres the picture, and the event code, which maps pointer motion back to picture points, need one shared answer. So I am adding ShownPicture(window, picture_width, picture_height), which returns a PictureTransform built from the window size and the picture size. I use SDL_GL_GetDrawableSize rather than SDL_GetWindowSize because drawable pixels are what GL renders into. On X11 I ask the server directly with XGetWindowAttributes. SDL treats a full-screen switch as complete before a window manager has acted on it, and without a window manager the switch never happens at all, so SDL's own size can be wrong.

Edge cases: a null window leaves the size at zero, and PictureTransform still needs a check that it handles 0x0 sanely. If SDL_GetWindowWMInfo fails, or the subsystem is not X11, or XGetWindowAttributes returns 0, the SDL drawable size is kept. A test should resize the window to sizes such as 1280x960, 1280x1024 and 1920x1080 and check that pointer positions map to the expected picture points, with the bars clamping to the picture's nearest edge and an unscaled 640x480 window mapping positions through unchanged.